Two window-placement tests each run this test program again in a child process on an offscreen screen of a chosen size, and both carry their own near-identical copy of the steps: write the screen config, set up the child's environment, start it, wait for it and collect its output. The copies have already drifted apart in small ways, and any further screen-size test would mean a third copy. I want one shared way to run a single test on a given screen size, so the two tests read clearly and keep their current checks.

Right now WindowsFramedLateStandSideBySide and StartWindowsAndTheDecayChartKeepToTheScreenAndApart both build a screen.json inside a QTemporaryDir. Each sets ChildKey to "1" and QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, merges the child's channels, starts QCoreApplication::applicationFilePath() with a --gtest_filter for its own test name, waits with no timeout and reads the output as local 8-bit text. They differ only in small ways. The first writes a fixed 1366x768 byte literal. The second formats width and height with QStringLiteral(...).arg and loops over 1920x1080, 1600x900 and 1366x768. The shared part is a function of the screen size and the test name and nothing else.

I plan a helper in the anonymous namespace, runOnScreen. It takes the temporary directory, a QSize, the gtest name as a const char*, and a QString to receive the output, and it returns the child's exit code. The gtest ASSERT macros cannot be used inside a function that returns int, so the helper reports setup failures with -1: a config file that will not open, or a waitForFinished(-1) that fails. The caller's EXPECT_EQ(rc, 0) then catches those too, with whatever output exists. That loses the separate fatal assertion the old code had at each step. I accept that because the message still points at the test, and a failed start leaves the output empty, so the PASSED check fails as well. The alternative was a void helper built on ASSERT_* and checked with HasFatalFailure, but that would push an extra check into every caller, which costs more than it saves.

The helper takes the directory rather than creating its own because the loop reuses one QTemporaryDir and overwrites screen.json each time. Truncate keeps that correct when a shorter config follows a longer one. Both tests now share the formatted version of the config text. For the fixed test that gives the same width and height values, though the whitespace inside the JSON differs, and JSON ignores whitespace. Passing the test name as const char* matches the string literals at the call sites, and QLatin1String is enough for ASCII test names.

Each caller keeps its own checks. Both compare the exit code with 0 and look for "[  PASSED  ] 1 test" in the output. The loop also keeps its screen-size prefix on the exit-code failure message and its check that "800x800" never appears, which shows the child really got the screen it asked for. The guard at the top of each test that handles the child-side run does not change, since the helper still sets ChildKey the same way.

One edge case is a child that starts but crashes. exitCode() is then probably not meaningful, but the PASSED text will be missing, so the second expectation still fails the test. I keep MergedChannels so the crash output shows up in the message.

No new test is needed. The two existing tests cover the helper, and they should behave exactly as before: pass on every screen size, and report a child's failure with its full output. Separately, the fixture's chooseInDialog gains a multi-file overload so one caller can drop its hand-written dialog stub. That is the same kind of cleanup, and it does not touch this file.